When the map cannot start, the viewer tells the user that the WebView2 runtime is not installed. It asks them to download the Microsoft Edge "evergreen bootstrap" edition from a web page. That advice is wrong on this platform, because the map runs on Qt WebEngine. The notice should instead name the Qt WebEngine file that is missing or fails to start, and the Debian package that provides it. The user can then fix the problem without any download page.

Today the UI texts 184, 185 and 181 describe a missing WebView2 runtime. Text 185 names the evergreen bootstrap edition and ends with a line break. Text 181 is a printf-style format that glues that explanation to a download link. The map side builds the notice through QString::asprintf with a maker-site page. All of this is the wrong runtime for this platform. The map code is also being reworked to report which file failed: the helper process or the resources .pak. It will also give the package that supplies that file. The notice text has to carry those two values.

I keep the numbers 184, 185 and 181 so the cited-number tables still line up. I rename 181 to RuntimeRemedyFormat and switch it to Qt-style %1/%2 placeholders, so the path can be filled with QString::arg. Text 185 no longer ends with a line break; the caller joins the pieces itself. The caption, citation table and quoted-text list all change with the new wording. Tests should check three things. The remedy starts with the file and contains the package. The explanation names Qt WebEngine. None of the three texts still mentions WebView2 or Edge.